On the Advance page, the labels of the radio buttons in the 802.11n group get clipped, or don't fit the space the dialog template gives them. I want the page's controls to render in the template's own font so these labels show in full and the layout looks as it was designed.

Right now init_texts builds a 16-pixel font, m_font, from G_UiStr's face name and character set. It then walks every child window and calls SetFont on each one, which overrides the font the dialog template assigns. The radio labels in the 802.11n group are sized for the template font, so the larger replacement font doesn't fit them. I could widen those controls or shrink the custom font. But the template already defines the layout, so the simplest fix is to stop overriding it. I'll drop the CreateFont call and the child loop, and leave a comment explaining why the template font stays.

With the loop gone, m_font has no users, so I remove the member from the header along with its GdiObjects include. Setting the window text and the per-control language labels stays as it is. A test should check that the page still opens with its language texts in place. I should also check whether the template font covers the language file's character set. If it doesn't, non-Latin texts may render badly, and that would need a separate fix.